The toolkit has a bitmap control but no list that shows a picture beside each entry's text. Dialogs that list items with icons need an owner-drawn list box where every entry carries an optional bitmap to the left of its text. Entries must be addable, insertable, renamable, readable and deletable. The caller chooses whether the list owns the bitmaps or only borrows them. Entries take their height from their bitmap. Dragging an entry should tell the parent once, so it can start a drag, without breaking normal clicking and selecting.

Right now this file has only the bitmap control: one owned bitmap, painted at natural, scaled or stretched size, and exchanged with the clipboard. There is no list. I am building the new list box on fw::TListBox and keeping it in the same file, since it uses the same TKxBitmap type and a memory DC compatible with kxobject::ScreenDc(). The created window has to be variable-height owner-drawn and has to keep its strings, so LB_GETTEXT still works. LBS_SORT must be cleared, because sorting would make indices useless to callers. The resource-id constructor leaves the style alone, so the dialog template has to carry these bits itself.

Each entry's bitmap pointer is its item data. I prefer that to a side vector indexed by position, because item data moves with the entry when something is inserted or deleted above it. The difficulty is height. With variable owner-draw, WM_MEASUREITEM arrives during LB_ADDSTRING or LB_INSERTSTRING, before I can set the item data, so MeasureItem cannot find the bitmap through the index. I handle this by holding the bitmap in PendingBitmap only for the length of the add or insert. MeasureItem uses its height when it has pixels. Otherwise it falls back to the entry's stored bitmap height plus 10, and failing that, 21 pixels. InsertItem also sets the item height with LB_SETITEMHEIGHT after the data is attached.

Ownership decides when bitmaps die. With OwnsBitmaps set, DeleteString deletes the bitmap, but only when the delete succeeded. For a bad index, ItemBitmap sees LB_ERR and answers null anyway. ClearList and CleanupWindow delete every bitmap and zero the item data first, so nothing is freed twice. SetItemText is a trap: the list has no way to change an entry's text in place. It has to delete and reinsert, so it sends LB_DELETESTRING directly instead of calling my DeleteString, which would free an owned bitmap. It then restores the item data on the reinserted entry. GetItem returns LB_GETTEXTLEN (negative for a missing entry) and reads the whole text through GetString.

For drawing, I use the horizontal dialog base unit as a margin. The bitmap is blitted vertically centred at half a unit from the left edge. Only the area right of the bitmap is filled: with the highlight colour when the entry is selected, with the background otherwise. The focus rectangle goes around the text area. The text is drawn single-line, vertically centred and transparent, in the highlight text colour when selected, and afterwards the old colour is put back and the background mode is set to opaque. The item-state flags and TDrawItem probably come from the buttons header, which I need to include.

For the drag, I record DownPos after default processing on the left press. A move posts the notification only when it is 6 pixels or more in x or in y. At that point it releases the capture, resets DownPos to (-1,-1) so later moves stay quiet until the next press, and posts WM_COMMAND to the parent with the control id and kDragNotification, plus the list's handle. A button release also resets DownPos and releases the capture. I post rather than send so the parent starts its drag after the mouse handling has finished.

The tests should check several things. The created style has owner-draw-variable and has-strings set and sort cleared. A 5-pixel move posts nothing, and the 6-pixel move posts exactly one notification. Nothing more is posted until a fresh press, and DownPos ends at (-1,-1). For ownership: a borrowed bitmap survives DeleteString, a bad index returns a negative value, and SetItemText keeps the bitmap while GetItem returns length 4 and the new text. Owned bitmaps must not leak through deletion, clearing or window cleanup. Measurement needs separate cases for a pending bitmap, a pending bitmap without pixels, and an existing entry.